Looking up a line's conversion context costs a binary search over every line-ordered declaration list, and it is repeated for each line. Lines are nearly always asked for in order, so large sources pay this repeatedly. Sequential lookups should be cheap, and out-of-order lookups must still give the same answers.

Today `line_context::at` calls `last_starting_by`, an `upper_bound` per list (procedures, structures, code sizes, segments, modes, scopes), for each line. It then rebuilds `context_` and probably rewrites `prefix_`, even when nothing changed since the previous line. A pass over a file asks for lines in ascending order, so most of that work repeats.

I plan to keep, for each list, the count of items that begin at or before the last line asked for. For includes the count is of items before that line, so the lookup uses `line - 1`. I will check that line 0 is never asked for, because `line - 1` would wrap there. When the next line is not lower, `move_to` walks each count forward from where it stopped. When the line goes backwards, it falls back to the search, so random access still works. I considered a precomputed per-line table, but it costs memory proportional to the file. I also store `next_change_`, the first later line whose context may differ. Any line strictly between `last_line_` and it returns `context_` unchanged.

The scope prefix is rewritten only when the scope differs from `scope_` or it was never written. The header needs `<cstddef>` and `<cstdint>`. Tests should compare ascending, repeated and backward queries against the plain search. They should cover lines landing exactly on a declaration's first line, an include's own line, and the very first call.